The TIFF image-reading test covers 8-bit unassociated RGBA and 16-bit premultiplied RGBA. It does not cover premultiplied alpha at 12 bits per sample, an unusual depth that a reader can easily mishandle. The same blue-over-box-colour expectations should be checked on a 12-bit associated-alpha image.

Right now the data-driven loop builds two rows, "tiff-rgba8-unassociated.tif" and "tiff-rgba16-associated.tif". Both expect a 40×30 image with the pixel list red, green, qRgb(94, 93, 239), white, black and the trailing value 2. The 16-bit associated file adds little beyond what the 8-bit one covers, because 16 bits is a byte-aligned depth. A 12-bit premultiplied file makes the reader unpack non-byte-aligned samples and scale them before un-premultiplying, which is the path most likely to go wrong. So I am swapping the 16-bit row for a 12-bit one rather than adding a third row. The expected colours stay the same: blue three fifths opaque over (236, 233, 216) should round to (94, 93, 239) whatever the storage depth, as long as the sample scaling is correct.

The comment needs to say 12 instead of 16. A "tiff-rgba12-associated.tif" fixture with the same content and geometry has to exist in the test data, probably generated alongside the others. I should also check whether the 16-bit file is still used elsewhere, or whether it is now orphaned.